Every save first looks up the structure's version for the period and only then locks its row by id. On a server that costs two round trips per save, and the row counter is written back even when no new row number was handed out. One statement should find and lock the structure.

Today lockStructure in the save run calls findStructure, which runs FindStructure, reads the header and throws ETorStructureMissing when nothing matches. It then runs LockStructure by icdsid just to get icdsrigo back. I want LockStructure to do the period lookup itself in a subquery with LIMIT 1 and return the whole row, so one query both locks and supplies the header. The save run needs the same parameter binding, header parsing and error as findStructure, so I am moving those into bindStructure, headerOf and structureMissing on the store class. The header declares them, and forward-declares QSqlQuery and QSqlRecord. The binding helper is const and reads m_program. The other two are static, and structureMissing is marked noreturn.

On a miss, the save must set m_keepPending before throwing, as it did around findStructure before, so nothing is written. I also record the counter as locked in m_firstRow and call storeCounter only when lastRow has moved. Tests should cover a missing structure, a save that adds no rows, and the header values matching what findStructure returns.